The simulated unit's UDP server models a reboot or switch-off only by dropping its transfers. Afterwards it keeps its target and still sends as if its Ethernet link were up. A real unit comes back with its link down. It sends nothing until "$PU:ethlink,1;" and a fresh link request say where to send. Some units also go on sending for a while after the switch-off. Because the simulator covers none of this, the program's restart handling can't be tested against realistic behaviour. The simulator should model the link state, the forgotten target and optional late sending after power-off.

Today Cancel() clears the job queue, bumps `cancelled` and wakes the sending thread, and that is all a reboot or "$POWERPUset:0;" does. Send() reads the target under the mutex and sends whenever the port is non-zero. There is no link state at all. The ethlink,2 handler derives the link flag from HasTarget(). So after a simulated restart the server still knows where to send, and any datagram queued later goes out without the program ever bringing the link up again. That hides the case the restart handling has to survive.

I keep Cancel() as it is, a plain drop of transfers with the link untouched. I factor its body into DropTransfers() so it can also be called with the mutex already held. A new PowerOff() does the drop, sets the link down and forgets the target. A real unit may keep transmitting for a while after it is switched off, so SetSendsAfterOff(ms) defers all of that to a moment `offAt`. I want no second timer thread, so every place that already takes the mutex in the send path calls PowerOffIfDue(): the idle loop in Run(), Pause(), Abandoned() and Send(). That means Abandoned() can no longer be const. Run()'s wait becomes a loop that uses wait_until(offAt) while an off is pending, so an idle server still carries it out on time. Pause() waits until the earlier of its own end and offAt, so a late transfer held past the off moment is dropped then rather than sent.

The deferred off must not undo what happened after it. If SetLinkUp(true) or SetTarget came after the last PowerOff, that belongs to the unit's next start. I track `linkUpSinceOff` and `targetSinceOff`, clear both in PowerOff, and consult them when the deferred off fires. A second PowerOff during a pending one keeps the first moment. It still clears the since-off flags, because the unit was switched off again.

Send() now takes the transfer's generation and refuses to send when the link is down, there is no target, the transfer was dropped, or the server is stopping. A paced send sleeps until its due time, and the world can change meanwhile, so I check again after the sleep. Datagram jobs capture `cancelled` when they are dequeued, and SendTransfer passes its generation on to every Send.

In the command handler, reboot and power-off call PowerOff() instead of Cancel(). "$PU:ethlink,1;" and ",0;" set the server's link but return false, so the core still answers and keeps its own flag. The ethlink,2 handler no longer sets state.ethLinkUp; it only answers OK or err depending on whether a target is known. The core's handling of ethLinkUp probably needs a look to confirm that the flag is still kept correctly.

A data-driven test should pin the combinations down. An immediate off sends nothing and leaves the link down. Link up plus a new target sends again. Link up without a target sends nothing but reports the link up. A long send-after-off window still sends. A late file held past a short window is dropped and ends with the link down, unless the link was set up again meanwhile, in which case it stays up. Each case waits for idle and checks DatagramsSent() and LinkUp().